Profiles carry SNMP communities and passphrases, but when a profile is destroyed, or its secrets are moved out, the secret text stays in freed memory or in the object's own storage. Secrets should be overwritten as soon as the holder goes. The run keeps its profiles until it ends, and none of those secrets should outlive the object that held them.

Today Profile is a plain aggregate. Its community, authPassphrase and privPassphrase strings are simply destroyed, and destruction leaves their octets in place. A short secret lives inside the string object itself, so it stays in the Profile's own storage. Moving out of a short string copies the text but leaves the original octets behind. Clearing the string is not enough, and a plain memset on a dying object may be optimised away. I will declare a destructor on Profile and a helper that resizes the string to its full capacity, zeroes it through a volatile pointer, and then clears it. Declaring the destructor suppresses the implicit move operations, so a "move" becomes a copy, and each copy wipes its own secrets.

The parsed TOML table and the file read buffers also hold the secrets, so those get wiped too. Tests should construct a Profile with placement new, move from it, destroy it, and check that no secret remains in the raw storage. They should also check that the helper zeroes the whole capacity, for both short and long strings, without reallocating.